The screenshot gallery has no page for two messages the app is about to show. One is the "打开文件夹" dialog shown when no program can display a folder; it should now carry the path so the user can copy it. The other is the notice shown when a new folder is refused instead of its row just vanishing. The gallery should capture both, and the notice should appear for each kind of reason: service message, no right, no answer, empty name.

The gallery renders each dialog and notice through a TRV_GALLERY_PAGE and saves it with session.save. renameRefusedNotice already covers the rename refusal, but nothing covers creating a folder. When showInExplorer finds no opener, it is moving from a plain information box to AWarningDialog::informationWithCopy with FileUtil::folderNotOpenedText(). AFileManager is gaining a fade notice built from AFileNoticeText::createFolderRefused and createFolderRefusalReason. For the folder page I build an AWarningDialog in info mode and give it a copyable path. I probably need to check that setInfoMode and setCopyableText are what informationWithCopy uses, so the shot matches the real dialog. The text comes from folderNotOpenedText rather than a copy, so it cannot drift. The sample path mixes Chinese characters and a space, which tests how a long path wraps and how it can be selected.

For the refusal notice I follow the rename page and loop over a small table. Each entry has a shot name, a folder name, a status and a message. The cases are a message from the service (a slash in the name, and a file holding the name), a 403 with no message, status 0 for no answer, and an empty name. A negative status marks the empty case, which takes emptyNameReason() because that name is never sent. It also exercises the shorter wording createFolderRefused uses for an empty name. Each popup is shown, held at full opacity, saved under its own shot name, and deleted before the next. The saved images pin the two wordings, the fallback reasons for 403 and 0, and the five shot names.